The debug-output capture helper lives among the test-only utilities, in the test namespace. A demo host and the simulated NVSDK tooling now need to read the same OutputDebugStringA lines the tests read. They should not have to borrow test-suite internals to do it. Move the capture helper and its hex-dump companion into a shared host-side toolkit. Every test that uses them should keep working unchanged in behaviour.

Right now TDebugCapture and Hex are declared in common/DebugCapture.h inside namespace NTest. That header sits with test-only pieces such as FakeClock and Process. TDebugCapture is a DBWIN reader inside the process: while it lives it keeps every OutputDebugStringA line, and it offers Lines, Matching, Clear and Active. Hex renders bytes as hex pairs for failure messages. Nothing in it is specific to gtest, so it fits naturally beside other host-facing code, like the new simulator control header that the demo host uses too. I'm moving both the header and the source to hostkit/DebugCapture.h and changing the namespace to NHostKit. I'm not keeping an NTest alias, because a clean rename leaves one name per type. FakeClock stays in NTest, since it is a test concern only.

In this file, the pool test needs its include switched, plus the TDebugCapture declaration and the Hex call in the nested-error assertion. The debug-log, capture self-test and spine tests need the same edits. The build files probably also need a look, so the hostkit sources compile and are on the include path for both the tests and the demo host. The existing tests already pin the behaviour: lines from several threads arrive whole, Clear forgets earlier lines, and GBK bytes come out as hex. They should pass unchanged.